The serial write deadline and the output-drain wait read their own 64-bit monotonic clock. A test cannot drive or speed up that clock, so the 2 s write timeout takes real seconds to test, and behaviour near the clock's wrap cannot be tested at all. Both waits should run on the library's replaceable 32-bit millisecond timer, and must still time out correctly across a wrap.

Today SioWriteAllowanceMs returns an int64_t. writeWithDeadline adds it to nowMs() and compares the result against nowMs() again. waitForOutput does the same with WriteAllowanceFixedMs and usleep. Neither path goes through SioTimer or a clock that can be set from outside, which is why the XOFF test has to wait for real wall-clock time. I want both waits to take a start mark from SioTimer() and compare the unsigned difference SioTimer() - start with the allowance. A 32-bit difference only means something while it stays below half the range. So the declaration changes: SioWriteAllowanceMs returns uint32_t and is capped at INT32_MAX, and WriteAllowanceFixedMs becomes uint32_t so it compares cleanly with the difference.

Blocking in poll is fine on the system clock. On a replaced clock poll should not block, and time should advance in small steps through Clock.sleep. Tests need to pin several things: a clock starting near the wrap that times out after 2000 ms, within a step. A block write that reports 0 bytes. And a partial clock, missing one of its functions, being rejected in favour of the system clock.